TLS connections only carry the default options from the host and port. They can't present a client certificate, can't set a different server name (SNI) or offer ALPN protocols, and can't write session keys to a key log for Wireshark. A server that demands a client certificate therefore can't be reached.

Wanted: a connect or STARTTLS switch uses the destination's TLS details, including a client certificate and key. If the key is encrypted, the user is asked for its passphrase and may keep it in the settings. A key log is written when the option or SSLKEYLOGFILE names one. Failures warn instead of silently connecting differently.

Right now `Connect` sets `options.tlsClient` from `TlsOptionsFor(params.host, params.port)`. `StartTls` also goes straight to `connection_->StartTls(TlsOptionsFor(destination_.host, destination_.port))`. Neither looks at `params.tlsDetails`. The Secured event only shows data, protocol and cipher. The listening side gets its server identity but no key log. So the destination's certificate, key, server name and ALPN are dropped before they reach TLS.

The hard part is the encrypted key. Preparing the details might need a passphrase we don't have yet, and the question has to go through the view asynchronously. `AskCertificate` already follows the same pattern: the view answers later through a controller method.

I'll put preparation in one place, `ReachFor`. It calls `PrepareTlsReach` with the details, the settings path and any passphrase just given, and branches on the outcome status. On Ready it returns the reach. On AskPassphrase it records what was waiting in `awaitingPassphrase_` (the destination, whether it was a switch, and the current generation), fills a `PassphraseQuestion` and returns nothing. On Refused it warns with the outcome text and returns nothing.

`Connect` must call this before `EndLastConnection` or `flow_.Restart()`. Otherwise a prompt or a refusal would tear down the current session for nothing. `StartTls` must call it before setting `tlsStarted_` or disabling the STARTTLS action, so an unanswered prompt leaves the switch available.

`AnswerPassphrase` resumes the waiting operation. I could pass the passphrase as an argument all the way through `Connect`. Instead I stash it in `passphrase_` and `keepPassphrase_`, re-enter `Connect` or `StartTls`, and clear both afterwards. `ReachFor` also takes them with `std::exchange`, so a passphrase is used for exactly one attempt and never lingers for a later connect.

A few edge cases need care:
- A switch is only resumed if `generation_` still matches. If the connection changed while the dialog was open, the answer must not start TLS on a different peer.
- A connect is simply retried with the saved destination.
- A cancelled answer (no passphrase) just drops the waiting state.
- A wrong passphrase comes back as AskPassphrase with `retry` set, so the user is asked again.
- Saving only happens when the key actually opened, keep was ticked, and an identity exists. It is saved under the key file, or under the certificate file when there is no separate key (PKCS#12 or combined PEM). If saving fails, the user is warned and the passphrase is used this once.

`ReachingOptions` builds on `TlsOptionsFor`, so certificate pinning and verification from the host and port stay as they are. It then overlays the server name, ALPN and identity from the reach.

The key log path comes from the KeyLogFile option, falling back to `SSLKEYLOGFILE` through `KeyLogPath`. It's opened per connection, and also for a listener that has a server identity. If it can't be opened, we warn and connect without logging rather than refusing. A key-log error reported later on the Secured event is shown as a warning. The peer text moves to `SecuredPeerText` so it can show the negotiated details.

Other parts change alongside this:
- The view gets `AskPassphrase` and the question struct.
- The Qt window queues the passphrase dialog the same way it queues the certificate dialog.
- The command line gains `--cert`, `--key`, `--sni` and `--alpn`, and connecting at start remembers those details.
- The `tls_reach`, `key_log` and `announce` pieces have to exist with the signatures used here.

Tests should pin down:
- An encrypted key makes Connect ask without ending the existing connection.
- Answering with the right passphrase connects with the identity, and keep saves it under the right file.
- Cancelling does nothing.
- A wrong passphrase asks again with retry set.
- A STARTTLS answer after the generation moved is ignored, and `tlsStarted_` stays false while waiting.
- A refused detail warns and doesn't connect.
- An unopenable key log warns but still connects.